Two CLI commands, the sample activity one and the analyze one, each carry their own private copy of the same comma-separated name splitter. These copies can drift apart. The wanted outcome is one shared helper that both commands use, with exactly today's splitting behaviour, so that name lists are parsed the same way everywhere.

Right now the activity command and the analyze command each define a file-local `names` function. Both copies do the same thing: split on commas, strip spaces and tabs from each piece, and drop pieces that end up empty. The activity command uses it to build `alwaysReported` from `o.nuclides`. The analyze command uses it for `--auto-calibrate`. I'm moving this into the shared CLI helpers as `commaNames`, next to `numberList`, and declaring it in the helpers header. Both call sites then switch to `ge::cli::commaNames` and include `cli/cli_helpers.h`.

The loop runs while `start <= text.size()` and clamps `find` to the string's size. The check on `find_first_not_of` then makes a trailing empty segment, and an empty input, give no names instead of an empty string. The analyze path depends on this, because it treats an empty result as "--auto-calibrate needs natural or source names". A test should pin down that input like " a, b,,c ," gives exactly a, b, c, and that empty or blank-only input gives an empty vector.